The store's reading, merging and saving all run on the window's thread today. A slow disk or a large file therefore holds up the list while the store is read or written. This work should move off that thread. Any result it sends back must never overwrite edits the user made while it ran. Those edits should be merged with the result, so the list and the file both end up holding everything. The tests need a way to prove this without a real file or real timing.

At present the session builds a StoreFile and a StoreSync on the list's thread. The QFileSystemWatcher, the reads, the merge and the save all run there, and the save is called straight from BackgroundSave. I am moving that work onto a store thread that takes one job at a time. The list's thread hands it a copy of the list, and a generation counter on listChanged records whether the list moved while a job ran. If a result comes back stale, I merge it with the newer list instead of applying it. Simply blocking the list until the job finishes would bring back the stall I am trying to remove.

The session test needs a way to hold a job partway through. So the session takes an optional shared StoreDisk, and a fake disk can block inside its read hook. In the test the fake file starts as "a" and the list holds the leave-out entry "D". Someone else appends "x" on disk, and the list gains "ours", which starts a save. The save's read then waits on a semaphore. While it waits, the list gains "mine". When the read is released, the list should end up as D, a, x, ours, mine.

After the hook is cleared, finish runs with a retry question that answers no. The disk must then hold a, x, ours and mine, with no "D", because the leave-out entry is never written. Setting the delay timer to zero keeps the test fast. This case pins down that the stale result is merged rather than applied over the change, and that finish waits for the store thread to drain before the disk is checked.